In the damaged-history test, three conditional checks put an unbraced EXPECT_* macro directly under an if. That is fragile and probably trips compiler warnings about ambiguous else or empty bodies from the gtest macros. Wrap those bodies in braces without changing what the test checks.

Inside the loop over cases in ManagerMainFormHistoryTest, the checks after the request assertions are bare one-line ifs. When c.bytes is set and c.fileKept holds, the file must equal *c.bytes. When the file is not kept, it must start with HistoryMagic(). When c.box is set, the ".damaged" copy must equal *c.bytes. EXPECT_EQ and EXPECT_TRUE expand to if/else-style constructs in gtest, so an unbraced if around them can draw dangling-else warnings. It also makes it easy to add a second statement later that silently runs unconditionally. The if/else just above already uses braces, so braces here match the local style.

I am only adding braces. The conditions and expectations stay the same, so the test keeps pinning down the same behaviour for each case. There is no new edge case. The box check still assumes c.bytes is set whenever c.box is, as it does now.